There is no quick way to take back a deletion from the main window. Someone who deletes a project, with its sales, by mistake has to open the recycle bin and find the entry. Pressing Ctrl+Z in the main window should bring back the user's own most recent deletion made since the program started, newest first, and say what came back. Entries left by another writer of the file, or by an earlier run, stay in the bin. When there is nothing to bring back, the user should be told so. In a text box, Ctrl+Z must still undo typing.

Today the main window's only route to deleted rows is the Корзина… item in the service menu, which opens the bin window. The recycle bin already records each deletion with its time and the user who made it, and it can restore an entry together with what it took along: a project comes back with its sales. What is missing is a keyboard command bound to that. It should choose the right entry on its own, namely the newest deletion made by this program's user since this run began. A deletion older than the run, or one made by another writer, is not the user's to take back blindly. If nothing qualifies, a notice should say "Возвращать нечего: с запуска программы вы ничего не удаляли." A successful restore should report what came back, for example "Восстановлено: проект «Касса» с 2 продажами.", and refresh the counts.

I mean to make this a window action with Ctrl+Z that sits in no menu, so the menus stay as they are. The catch is isMenuShortcut. It makes menu shortcuts fire even from text boxes, and it already leaves Del out so that Del deletes a character. Ctrl+Z needs the same exception, or typing in editTovName could never be undone. Adding the new action to the condition next to mnuDelete keeps the rule in one place. Restore now also reports trail_bin among the tables it writes. The window should pass that list to the data module so that the grid and the statistics refresh, and the bin window's view of things stays current.

A restore can also need an answer first, for instance when the name is taken or a referenced category is still in the bin. It can be refused and raise a DataError. The shortcut should probably ask through the same question seam the bin window uses, and show a refusal as an error rather than a success notice. I still need to look at how the bin window wires this up. A second Ctrl+Z after the only own deletion must not reach back into older or foreign entries.

The test sets USER so that the program's user is known, and deletes a category in an earlier session. After opening the main window it deletes a sale by raw SQL as another writer, then deletes the project «Касса» through the data module. The first Ctrl+Z from the grid should give exactly one notice with the restore text, bring the count from 3 back to 4, and bring back the project with its 2 orders. The second should give the "nothing to return" notice and leave 2 rows in trail_bin. Typing "abc" in the text box and pressing Ctrl+Z should change the text and produce no new notice.